Operators can set only a minimum app version. They cannot announce a newer recommended version with notes unless they publish a signed build file. Announcing one should make the version endpoint report an update as available, with its notes. The update download route should still offer only published builds.

Today `set-version` requires `--min` and writes only the `min_version` setting. In `version_info`, the release reported comes from `newest_release(tx, key)`, which joins `release_files`. So a version counts only if it has a file for that platform, and the code then reads `file->text(...)` without a check. I want `set-version` to accept `--min` and/or `--latest` with optional `--notes`. It should refuse to run when neither is given. `--latest` upserts a row in `releases` that has no file. I'd rather add this to `set-version` than to `release`, because `release` needs a file and a signing key. For `version_info`, I let `newest_release` take an empty platform to mean any release. With that, a file-less announcement counts, and `url` and `sha256` become null when the platform has no file. The platform-filtered call is probably still what the Tauri update route uses, so that route keeps offering only published files.

The existing test should set min 1.0.0 with latest 1.43.5 and notes. It should then check that `update_required` is false, `update_available` is true, `release.version` is 1.43.5 and `release.url` is null. It should also check that `/app-updates/tauri/windows/x86_64/1.43.0` still returns 204.